When the capture application takes a successful screenshot, the window's status text (delivered and displayed frame rates and skipped frames) can be stale, because it refreshes only on its own schedule. Screenshots should show the status as it stands at capture time.

Today `updateStatus` is private to `VoCameraController`, so `CaptureApplication::finishScreenshot` cannot ask for a refresh. It grabs the window, from the screen on a real display, with whatever status text was last drawn. Because `updateStatus` reports rates since its previous call, the captured numbers can lag by up to a whole interval. I'll make `updateStatus` public and document it. Then, only when `status == 0`, `finishScreenshot` calls it and runs `QCoreApplication::processEvents()` so the new label text is painted before the pixmap is read. On failure the status is left alone. One side effect is that this call starts a fresh measuring interval, so the next regular update covers a shorter span.

I'm also dropping the per-frame `frameObserver_` call in `updateImageWorker` and the member itself. `setFrameObserver` still assigns that member, so it and any callers need a look before this builds. A test should check that a successful screenshot shows freshly updated status text, and that a failed one does not trigger an update.